The main window's widget members still carry opaque or Spanish names such as Btest, comprobarTest, SelPlano, SelREcta, DefREcta, ScrollBar1, PA and BitBtn1 through BitBtn8. Anyone reading the window code or its tests has to work out what each control is from its position or tooltip. We want every control to be named in English for what it does: the test and check buttons, the answer lists, the three coordinate bars, the step box, the edit buttons and the context menu. The window's behaviour, layout and texts must stay exactly as they are.

The plane-exercise tests reach straight into the window's public widget members. TestUntil clicks Btest until Quiz().CurrentExercise.planeMode matches. Answer sets SelPlano's index and clicks comprobarTest. The other tests read ContextMenu's actions, set ScrollBar1, pick indices in SelPunto and SelREcta, check the geometry of SelPlano against SelREcta and comprobarTest, and read PA's caption. None of these names says what the control is. ScrollBar1 is the abscissa bar and PA is the button that switches the end point between A and B, but only their position or tooltip ties them to those roles.

I am renaming the members in the window class to descriptive English names. Btest becomes testButton and comprobarTest becomes checkButton. The answer lists SelPunto, SelREcta, DefREcta and SelPlano become pointAnswers, lineTypeAnswers, lineRelationAnswers and planeAnswers. ScrollBar1, 2 and 3 become abscissaBar, cotaBar and alejamientoBar, keeping the Spanish domain terms cota and alejamiento because the UI and the scene model use them. PA becomes endPointButton, ContextMenu becomes contextMenu and paso becomes stepEdit. BitBtn1 through BitBtn8 become cotaUpButton, cotaDownButton, abscissaDownButton, abscissaUpButton, alejamientoDownButton, alejamientoUpButton, profileButton and pointOrLineButton. PaintBox1 and Memo2 become drawingArea and splashText. I derive each name from the existing tooltip or role; for example, the test expecting BitBtn3's tooltip "abscisa -" confirms it is abscissaDownButton.

I could add accessor functions or have the tests look widgets up by object name with findChild, but that would add a second layer over the same pointers and push strings into every test. The tests already use the members directly, so a plain rename keeps them readable and lets the compiler catch every stale use. Methods such as PAClick and PACaption, and the string lookups "ResetScoreAction" and "MostrarTrazas", keep their current form here. This is a rename of widget members, not a wider API sweep.

The rename must not change behaviour. Geometry, palette, tooltips, texts like "TEST", "A" and "Tipo de plano", scroll bar ranges and object names should all stay the same. The dropdown test prints list->objectName() in its failure message, so I need to check whether object names are set separately from the member names and leave them alone. Any saved state or stylesheet that refers to widgets by object name would probably break if those changed.

Every user of the old names has to follow in the same change. That covers this plane-exercise test file, the mends test (step arrows, dropdown tooltips, coordinates dialog), the random-use test with its arrays of edit buttons, bars and lists, the startup test that checks initial geometry and texts, and the window implementation and any other source that touches these members. Long lines that grow past the format limit, such as the editButtons array and the combo-box loop, need reflowing. Since C++ will refuse to build with a stale name, the compiler does most of the checking, but it is worth searching comments and strings for old names too.

No new tests are needed. The existing suite is the check that nothing moved. The screenshot comparison in UntickedDrawsAsIfTheEntryWereNotThere, the geometry assertions on the plane list against lineTypeAnswers and checkButton, the startup geometry and text checks, and the random-use consistency run should all pass unchanged apart from the identifiers they use. If any of them fails, the rename has changed behaviour rather than just names.